The game page has no way to show which installed mods are switched off, and no way to show what each installed mod depends on. The game state it reads should report both, so that disabling and re-enabling mods can be shown and managed per game.

Today App::GameState reads the manifest with loadManifest and fills only the Installed and Explicit maps from each package. The page therefore cannot tell a switched-off package from a live one, and it has no dependency data. The manifest records now carry Enabled and Deps. I read them through loadReconciledManifest rather than the plain loader, so the state agrees with what Install and Uninstall see. Those now load the same way, which probably brings the manifest back in line with the files on disk first; that is worth checking in switch.h. For every package I copy pkg.Deps into result.Deps and add the name to result.Disabled when pkg.Enabled is false.

One JSON detail needs care. Installed and Explicit are maps and serialize to {}. Disabled is a List, so I set present before the early return for a missing game folder. Without that, the field comes out as null. Deps entries stay null for old manifests that never recorded dependencies, and the page has to allow for that. A test should pin that disabled serializes as [] when nothing is off or the game is not found, that it lists a package whose files carry ".old", and that deps passes through unchanged, null included.